When a catalogue is saved from the command line, the terminal shows only a percentage. For a big catalogue the save can take a while, and nothing tells the user how big the file on disk has grown. The progress line should also show the bytes of the file written so far, so a long save can be seen moving.

The sink that deflates the catalogue into its file writes each filled output buffer in writeOutput(), but nothing outside it learns how much has reached the disk. ProgressReport carries total and step but no count of bytes written, so the terminal progress can print nothing but a percentage. I want the sink's constructor to take an optional callback, defaulting to empty. The sink keeps a running count of what it has written and calls the callback with that count after each writeAll. Passing the callback in beats having callers poll the QFile size, because writes happen only inside the sink, which keeps the count exact and costs nothing per record. Other users of the sink stay the same, since the argument is optional.

ProgressReport needs a new written member. The save path passes it to the sink. TerminalProgress stores the latest count and adds it to the line as a formatted size, clearing to the end of the line so a shorter string leaves no leftover characters. Existing brace-initialised reports need another empty slot. The test should save enough random, poorly compressible records to fill more than one buffer. It should then check that there was more than one call, that the counts never decrease, and that the last count equals the file's size on disk.